The hostile-folder test checks that every file in a folder of odd files is either played or refused with a message. It also times each select, play, tick and close step with a wall clock, fails any step that takes 10000 ms or more, and reports the slowest step. Those timings depend on the machine and its load, so they add noise and carry no real assertion. The test should keep checking what happens to each file and leave hangs to the test runner's time limit.

Right now the loop over `rows` wraps each step in a `timed` lambda. Each of describing the file (`DescribeMp3File` or `ReadWaveInfo`), `StartPlayback`, `PollPlayback` and `ClosePlayback` is measured with `std::chrono::steady_clock`. The lambda asserts the step took less than 10000 ms and tracks `slowest` and `slowestMs`, and the closing `std::cout` line prints them. What the test actually pins down is behavioral: the channel count ends up 1 or 2, playing and being told why it did not play are mutually exclusive and cover every file, and at least 5 files play. The timing adds nothing to those checks. Its limit is arbitrary, and the slowest figure is only a number on the console.

I'll call the four steps directly and keep the same order and the same expectations around them. A short comment will say that a step that hangs, such as waiting on a FIFO, runs into the test's time limit instead. A real hang would never return from `action()` anyway, so the in-test `ASSERT_LT` could only catch a step that was slow but finished. The runner's timeout covers true hangs. The summary line drops the slowest part but still reports the file, played and refused counts. Once the lambda is gone, `<chrono>` and `<functional>` are no longer used, so both includes go.

This seems to match a wider cleanup of timing measurements in the tests: the reconnect test elsewhere drops its `ms` helper and absent-time values. The timing includes in other files may need a look too. No new test is needed. The existing assertions stay, and the per-file `SCOPED_TRACE` still names the failing file.